The class-object tests have grown into long runs of near-identical calls and checks. That makes them hard to scan, and it is easy to miss which case is covered. A new case means copying yet another block. The ProgID test also rebuilds each CLSID by hand and compares it to GUID strings typed out a second time. I want these tests rewritten as small tables of inputs and expected answers. They should still cover the same behaviour of class-object lookup, instance creation, aggregation, module unloading and the ProgID map, so the next case is one more row.

Today the class-object test file has three fixture tests and a ProgID test. Each spells out its cases as straight-line code. The first fixture test checks that `factory()` returns the same class object twice. It then calls `objects.get` three times, expecting `CLASS_E_CLASSNOTAVAILABLE` for the other class, `E_NOINTERFACE` for `IID_IDispatch` and `E_POINTER` for a null out pointer. The second test runs `CreateInstance` five ways: a null out pointer, aggregation asking for `IID_IDispatch`, aggregated and plain `IID_IUnknown`, and plain `IID_IDispatch`. It reads `gCreateCalls` and `gLastOuter` at a few chosen points. The cases are sound, but the shape hides them.

I am folding the lookup and creation checks into one test driven by two row types. Each row holds the inputs, a flag for whether an out pointer is passed, and the expected HRESULT. Creation rows also give how many times the creator should be called, which makes the aggregation rule explicit: an aggregate asks for `IID_IUnknown` and nothing else. Before every row I reset `gCreateCalls` to 0 and set `gLastOuter` to a sentinel value of 1. That way a row that records a null outer really shows that the null was passed through, and leftovers from earlier rows cannot leak in. The counter used to be cumulative and was read only once, so per-row resets are stricter. For rows with an out pointer, a failure must leave the pointer null, and a success releases the object. The closing check stays: only the stack `outer` is still alive.

For the unload test the natural shape is a sequence, not a table of independent cases. Each step after the first changes `classObject` or `object`, and the next step depends on that. So I give each step a label, an action and the expected `canUnloadNow` and `objectCount` after it. The actions capture by reference, so they need `std::function`, which is why `<functional>` comes in. The order has to stay exactly as it is now. The sequence is: nothing held, class object held, object made, locked with the class object released, object released while the lock holds, unlocked, and an extra Release. Checking both module values after every step is more uniform than before. However, the return values of `LockServer` and of the doubled `Release` are no longer asserted one by one, so the test now rests on the module state they produce. The final refused `unlock()` and the zero `lockCount` stay after the loop.

In the ProgID test I compare each entry against `kCoClasses` by index with `sameGuid`, as the lookup check below it already does. This drops the hand-built `Guid`, the `memcpy` and the `<cstring>` include. The tradeoff is that the literal GUID text is no longer pinned here. It is probably still pinned by the registration test's full key dump, which spells out the Rss CLSID, but I should confirm that.

This matches how the neighbouring server-object, registration and date-time tests are being reshaped. The shared foreign-dispatch helper in the test support code is part of that same effort, and I need to make sure it exists before the date-time test uses it.

Afterwards the tests should still pin down the same outcomes. The class object is made once. Unknown classes and unsupported interfaces are refused, and the out pointer is nulled. Aggregation works only through `IID_IUnknown` and never reaches the creator otherwise. The creator's own refusal passes through unchanged. The module unloads only when no objects, locks or class-object references remain.